When the sign-in view appears after a session ends, it gives no reason. Users who were rejected, timed out after 15 minutes idle, or whose account couldn't be restored should see a short explanation. A deliberate sign-out, an error or a closed window should show nothing.

This file already maps optional error codes to user-facing text. There is commonErrorText, and commonErrorTextOrFallback, which returns "Something went wrong. Try again." when there is no text. Nothing here turns a SessionEndReason from session_state.h into text, so the sign-in view has nothing to show about why the previous session ended. I'm adding a function next to these that takes an optional SessionEndReason and returns an optional QString. It returns text only for tokenRejected, idle and restoreFailed. For signOut, error, appClosed and no reason at all it returns nullopt. I'm not giving it a fallback like commonErrorTextOrFallback, because most endings should stay silent.

The switch names every enumerator and has no default. That way the compiler can warn if a new reason is added later. The nullopt return after the switch covers the cases that break out of it. The header needs to include session_state.h and carry a comment saying which reasons produce no notice. A table test should fix the exact text for all six reasons and also check that a missing reason gives nullopt. Wiring the notice into the sign-in view still needs a look.